Two source files each keep a small private helper that does the same thing: take a zero-terminated string from SQLite, handle a null pointer, measure it, and pass it to the shared decoder that falls back to Latin-1 for older archives. Column names, error messages and the date/UCASE functions all go through one of these copies. I want the shared decoder itself to accept a plain zero-terminated string, so every caller reads engine text the same way and nobody writes another wrapper. What the program shows must stay exactly the same.

In this file, an anonymous-namespace `utf8` returns an empty QString for a null pointer and otherwise calls `TestoDaByte(s, strlen(s))`. It is used for result column names in `LeggiColonneRisultatoSQLite`, for the message `sqlite3_exec` hands back, for `sqlite3_errmsg` in the query path and in `errore`, and for the open failure in `ApriSQLite`. The other SQLite source has a second copy, `testoSQLite`, for the date helpers and `fnUcase`. Both only exist because `TestoDaByte` needs an explicit length.

Moving one wrapper into a header would still leave a second name for the same job. Calling `QString::fromUtf8` directly would drop the Latin-1 fallback that every archive text is supposed to get. So I am giving `TestoDaByte` a length of -1 as its default. With a negative length it measures up to the first zero byte itself. That check goes after the existing null check, so a null `msg` from `sqlite3_exec`, or a null column name, still gives an empty string without calling `strlen` on null. I prefer a default argument to an overload because the explicit-length calls keep working unchanged. After that, each call site in this file just passes the pointer, and both wrappers go away.

The declaration moves to the header that documents the decoding, where it gets the default and a note on what -1 means. The older header's copy is dropped so there is only one declaration with the default. This file has to see the header that declares it. It probably already does, because `utf8` was calling the function, but the include still needs a look. `sqlite3_column_origin_name` stays on `QString::fromUtf8` here. I am not changing that, though it may be worth a later look.

A test should pin down that a null pointer gives an empty string and that a zero-terminated Latin-1 byte string decodes the same with and without an explicit length. An open failure on an unreadable path should still report "Could not open" with the engine's message. A column name containing non-ASCII characters should come out the same as before. An explicit positive length must still stop at that length, even when a zero byte comes later.